When a file picked for upload is deleted or modified after the upload list was built, the upload goes wrong. It may send a mix of old and new bytes, keep reading a file that grows, or fail with an error text that does not name the file. A side file next to a page that turns out to be a named pipe can make the upload read forever. Each file should be sent exactly as it was listed or not at all. Such a file should fail only its own item, with a reason that names its path, and the remaining items should still upload.

Today the worker trusts the file list it built earlier. In `sendBatch`, small files are opened and read with `readAll`. If the open fails or the file is now larger than `smallFileLimit`, the batch just returns false. Larger files go to `m_transport.sendFile`, which reads whatever is on disk at that moment. When an item fails, its `errorText` comes from `m_client.lastError()`. A vanished or changed local file is not a client error, so the user gets either an empty reason, which becomes the generic upload-failed text, or some unrelated one. Nothing checks that the bytes sent match the size and state recorded at listing time. Nothing stops the worker from opening something that is not a regular file, such as a FIFO used as a `.qz_thumb` side file, and blocking on it.

The worker will get a file-specific error that overrides the client error when it is set. Entries are checked before the upload is announced to the service. Small files are read for exactly the listed size and then checked again, so what was read is what was listed. Large files go through the worker's own send path instead of calling the transport directly. I keep the failure per item: the item loop already moves on after a failure, so the next item still uploads and the final text reports one uploaded and one failed.

Most of my work here is the test file. A file must be changed in three situations: before its item starts, in the middle of a large send, and by being rewritten in place. The existing `onItem` hook covers the first: when item 0 reports `Uploading`, I change the file. For the second I need a hook on progress, so `RecordingObserver` gets an `onProgress` callback. I call it after the mutex around the progress list is released, because the callback does file I/O and I don't want it running under the lock. A `std::exchange` on a flag makes sure the change happens only once, after the first reported chunk.

The data rows cover a small and a large file that are gone before sending, a small file that grew, and a large file that grew, was rewritten, or vanished during sending. The rewrite case worries me. Overwriting the last byte keeps the size the same, so the worker must catch it by modification time. Filesystem timestamps can be coarse, so the test moves the mtime 60 seconds ahead to make sure it differs. The expected reasons are "is not there" and "changed", and the error text must also contain the path.

The test should pin down several things. The first item is not uploaded and is reported `Failed`, and the second is uploaded. `allUploaded` is false. The final text is `SomeFilesFailed` with one and one. No stored file named after the changed one exists. The last progress value is no more than `size + 4`, where the 4 is the "next" file, so no more bytes are read than were listed even when the file grew by 300000. Progress may also be empty when nothing was sent.

Separately, I create a FIFO with `mkfifo` at the `.qz_thumb` side-file path, which needs `<sys/stat.h>`. The run must fail rather than hang, and the item's error must end with ".qz_thumb is not a file." The side-file handling in the worker probably has to reject non-regular files before opening them; I still need to check where side files are gathered. I also bring in `Qt::StringLiterals` so the new rows can use `_s`.